At startup, the receipts an earlier run left behind are picked up before the FTP server's root folder, pinned directory and DDE name are settled. They should be taken once the server is fully configured, but still before it starts, so they go ahead of every new upload.

Today FormCreate reads TmpDirectory, stores TmpDirectoryAtStart and calls TakeLeftFiles straight away. Only after that does it read DDEServerName, build the warning, call FtpServ->SetRootFolder(TmpDirectoryAtStart) and set PinnedDirectory (the UNC path itself, or "C:\\" otherwise). Whatever TakeLeftFiles does to queue receipts for Tarvolo or to name the doubtful ones therefore runs against a half-set-up server. It probably relies on the root folder, the pinned directory or the DDE name, though I still need to check exactly which. Moving the call to sit just before FtpServ->Start() fixes the order. The leftovers are still queued before any client can connect, so "ahead of every upload" stays true, and now everything they might need is in place.

I prefer this to setting the root folder earlier, because that would move the warning logic around and mix ordering concerns. A test should start with leftover receipts in the temp directory, both UNC and local, and check two things: they are queued before any upload is accepted, and the partial or unknown ones are reported by name.